Auto-calibration only works when the whole recording is already in memory. It searches for a record's lead-in over every sample, keeps its own buffer of conditioned samples sized to the full recording, and prints its messages directly to standard output. A recording that comes in as a stream, read window by window, therefore cannot be auto-calibrated. Calibration should work on a window of a stream as well: the lead-in search must not treat samples that have not arrived as final, and the window's owner must be able to supply the conditioned-sample buffer. The messages should go through the decoder's reader like the rest of the output.

Today the calibration state keeps the mix and, for stereo, the two channels as sources. It also keeps a zeroed buffer that it allocates itself in EnsureBuffer, sized to the count of the first source. CalibrateNextRecord(from) asks ChooseChannel to run FindLeadIn on every source from `from` to the end, picks the channel that shows a lead-in first and best, and fixes the timing from it. This assumes the samples up to `count` are all there. In a stream, the last window of a search may reach past what has arrived. A "no lead-in" answer there is wrong, because it may only mean the data has not come yet.

FindLeadIn already lays its windows out at half-window steps. I am giving it a `complete` bound. When a window would reach past that bound, it stops and reports the window's start as `resume`. ChooseChannel then needs to pass that on. If no channel found a lead-in, they all walked the same windows, so the first channel's `resume` stands for all of them. If one channel found a lead-in but another stopped early at or before that lead-in's first edge plus kSameStart times the rate, the stopped channel could still turn out earlier or better. The honest answer then is kNeedMore, meaning search again from the same place once the window extends, rather than picking too soon. The existing `from`-only overload keeps its behaviour by calling the new one with `complete` of -1. In that case FindLeadIn never stops early, and `resume` stays -1.

The new CalibrateNextRecord separates `from` (where the record is taken to begin) from `searchFrom` (where the windows resume). A stream caller can then pick up a search without redoing windows, and the windows line up with a search run from `from`. When ChooseChannel returns no channel but `resume` is not -1, it must return -1 straight away. It must not fall back to opening the channels from the file path, since that retry only makes sense once the mix has been searched to its real end. The retry keeps the plain call.

For the buffer, I separate ownership from the pointer. `owned` holds what EnsureBuffer allocates, and `conditioned` becomes a raw pointer that either points into `owned` or into a buffer the stream lends through UseWindow. The window's owner probably shares that buffer with its decoder track and must know when it was overwritten, for example to drop cached edges. That is why there is an `onCondition` callback, called after Condition in Read. UseWindow resets `owned`, sets the sources with the same count for all channels, and clears `held`, because the lent buffer's contents no longer match any held reading. It keeps the other choices made. KeptChannels hands back the stereo channel pointers so the stream side can carry them between windows.

The printf calls in PrintCalibration and ApplyAlternative become decoder::Say(decoder::reader, …). The stream side probably needs that output routed or held per reader, as the tape record code already does with "Record %i at". The header gets the new declarations and kNeedMore.

Tests should pin down several cases. With `complete` at -1, results match the old overload. A lead-in beyond `complete` gives -1 with a `resume` that a later call can continue from. The later call finds the same start as a whole-recording search. A stereo case where one channel finds a lead-in while another stopped before it within kSameStart gives kNeedMore. Reading into a lent buffer writes there and calls the callback once per new conditioning.